On large displays the game's 800×600 stage is drawn at 1:1. It sits as a small island in the middle of a big black screen. The application should be able to draw the whole picture larger, in steps of a quarter, centred on black. Forms and controls should keep working in their usual logical units, and mouse clicks should still land on the right buttons.

Today the application takes the backend's DisplaySize as both the frame size and the ScreenSize that forms lay themselves out against. Every rect a form reports goes straight into Present, and HandleEvent passes event.Pos through unchanged. There is only one coordinate space, so nothing can be magnified. I want the constructor to take a scale in quarters, defaulting to 4 so existing callers keep 1:1, and clamped to at least 1. From it I keep a device transform and a logical screen size. ScreenSize then returns the logical size, and Device() exposes the transform for the canvas and for tests.

The frame itself stays at device pixels. I'd rather not render at logical size and stretch the result, because that blurs text and pictures. Instead the canvas learns the transform and draws each logical pixel as its device block, and text and pictures are rendered at the device size. In PaintPending, the exposed case repaints the transform's cover of the whole frame but presents the entire frame, so the black border goes out too. Otherwise each pending rect is mapped to device pixels and clipped to the frame. Pointer positions are unmapped back to logical pixels. The scaled-picture cache needs room for a full-screen copy, so its limit is set from the frame size. A test should pin down the chosen scale per resolution, the stage's device size and centring, black just outside it, and a centred click hitting START.